For large cells, the second-pass median copies every value's key and then runs a selection over the whole copy. That costs memory and time in proportion to the cell size. Large cells should get the same median without holding a full copy of their values, and small cells should behave as they do now.

Today Finish pushes an ordered key for every value into FKeys whenever medians are wanted. Median then calls nth_element at the lower middle rank (n-1)/2. For an even count it also takes the minimum of the keys above that rank. For a cell with many values this means reserving and filling a vector as large as the cell. I want to keep that exact path below a size threshold. Above it, the first read tracks only the lowest and highest key. A second read then builds a fixed histogram of buckets over that key range, with the shift chosen from the width of the range.

I walk the counts to find the buckets holding ranks (n-1)/2 and n/2. I gather only those buckets' keys into FKeys and count how many values fall below them. Median then takes that count and offsets the ranks. This needs a new FCounts member and a split between GatherMiddle and Median(skipped). I prefer this to partial sorts or sampling because it stays exact. Edge cases to watch: all values equal (a zero range, so shift is 0), NaNs at either end, and both middle ranks landing in one bucket or spanning several. The test should add cells larger than the threshold and check them against the middle of a sorted copy.